The talk logic compares and assigns topic interest marks as bare one-letter strings ("T", "F", "A"). Their meaning (liked, not liked, already discussed) is not obvious, and a typo in any of them would fail silently. The marks should be named so the code reads clearly, while behaviour stays exactly as it is.

In resolve_talk, the chosen Topic's mark is checked against the literals "T", "F" and "A". A "T" topic gives a positive reply, raises heart_value by 10 plus a looks-based bonus, and increments talks_today. An "F" topic gives "Not realy....", subtracts 2 and increments talks_today. Both then set the mark to "A". An "A" topic gets the "already asked" reply and loses 5. Nothing explains what the letters mean, and the same literals are probably written wherever interest_table is filled, so they can drift apart.

I'll add named constants in a mark namespace: kLiked, kNotLiked and kDiscussed. Each keeps its current letter value, so existing tables and any saved data still match. I'm not switching to an enum, because topic.mark is compared and assigned as a string and that would ripple into other code. The code that populates the table probably needs the same constants too, which I still need to check. A test should walk each topic through its first ask and then a repeat ask, checking that the heart_value and talks_today changes and the reply text are unchanged.